There is no keyboard shortcut for picking fresh colours for the current drawing, unlike its neighbouring actions such as previous/next drawing and random settings. Users want a shortcut to regenerate colours quickly without reaching for the menu, and it must not be a bare single letter.

The test HiddenMenusStayOutOfReach walks every QAction that is a descendant of the window. It expects each one's shortcut to be empty unless its objectName is in the `added` set. That set currently holds prevdrawing, nextdrawing, randomsettings, addfavourite, favdelete and favback. The colour-regeneration action, whose objectName is "newcolours", has no shortcut today. Once it gets one in the window code, this test fails unless the name joins the set. So I put "newcolours" into `added`, between randomsettings and addfavourite, which probably matches where it sits in the menus.

The comment says none of these shortcuts is a single letter. Whether a check elsewhere in the test enforces that still needs a look. If it does, the new binding is covered too. I keep the existing equality check unchanged. It pins down both sides: the new action must now have a shortcut, and every other action must still have none. That catches an accidental binding elsewhere.